The main window carries all of the program's help handling itself: the description window, the theory window, opening the user guide and showing single help pages from the menu or from the diary. This bloats a class that is already large and spreads help logic around it. All help should live in one place that the main window only asks to act, while the same pages and windows keep appearing as they do now.

Today MainWindow lazily builds a HelpWindow in helpWindow() and a TheoryWindow in theoryWindow(). The theory window gets the program folder and is told the language through english() only when it is first created. showHelpPage(file, modal) serves two callers. The Theory menu item shows "0.html" modally, and the diary's helpPageRequested first switches to the Meals tab and then shows the page without a modal. openGuide is a separate slot, and it is probably the only user of DesktopOpener, QFileInfo and QUrl. I will move all of this into one help object that the constructor builds with the program folder, m_prompts and a callback returning english(). A callback lets it ask for the language each time it is used, instead of once at creation. The menu can then connect Guide and Description directly to that object's slots, with the object as the context.

Other things must change with it. The includes for the two window classes and for the guide-opening helpers go away, and m_help changes type while m_theory goes. The normalFrame() declaration also goes. Its work probably moves along with the switch from WindowGeometry to WindowPlacement, and I still need to check every caller. Tests should pin down three things. Theory shows 0.html modally. A diary help request switches to the Meals tab and shows the page without a modal. A language change before a help page is first opened is honoured.